Callers of read_line_description have no way to observe parse events while a line description is read. Only the internal parser is registered as a listener. Callers such as diagnostics, tracing or tooling want to register their own listeners for that walk, so they can follow the parse without re-reading the source.

Right now read_line_description builds a LineParse, and its constructor calls walk_.listen(*this). So the parse object is the only ParseListener on the walk, and run() drives walk_line with it. Anything outside the file that wants the same events has no hook. The walker is private inside LineParse, and the function signature takes only the model, the source and the ErrorSite.

I'll give LineParse a small listen method that forwards to walk_.listen. read_line_description will take a std::span<ParseListener* const> and register each entry after construction and before run(). That way the parser's own listener stays registered first, and external listeners get events in the order the caller gives them. A span is cheaper than a vector, and a caller with no listeners can pass an empty span. I could instead expose the walker itself, but that would leak more than callers need. Every call site of read_line_description still needs a look and must be updated to pass the new argument. A null pointer in the span would be dereferenced, so callers must not pass one. A test should register a recording listener and check that it sees the walk's events, including alongside a second listener.